The program minimises itself at start-up, but its log panes keep laying out every line at the host's rate while nobody can see them. That layout costs more than all the protocol work. Minimised panes should stop drawing and show the right lines once the operator restores the window. The 200-line rule must still hold.

Today LogPaneWidget::AppendLine puts each line straight into the document. It moves a cursor to the end and adds a block unless the pane is empty after Clear. So a minimised window still pays for text layout on every protocol line. The cheapest fix is to keep the lines in a plain vector while minimised and insert them all on restore. I'll split the insertion into Insert and add SetHolding, which TF_ModbusVelt calls from changeEvent on WindowStateChange for both panes. Hiding the widget or blocking updates would probably still leave the document doing layout, so buffering the strings is the better route.

The tricky part is the line rule. Whatever clears the pane at 200 lines reads LineCount, so LineCount has to add the held lines to the shown ones. A Clear while holding must drop the held lines and remember to clear the document on restore, and until then it counts the shown block as zero. The held list therefore never grows past 200. The road and screenshot tests now have to restore the window before reading the panes. A new test should check four things: nothing changes in the text while the window is minimised, LineCount includes held lines, a clear while minimised leaves only the later lines after restore, and appending works normally again afterwards.